The sample-conversion kernels work in fixed-size vector blocks and finish with a scalar tail. Some of their stores can run into the next block. The existing exactness tests check values across scales, but only at a few lengths. An off-by-one in a tail, or a final store that writes past the end of the destination, would go unnoticed and would quietly corrupt the caller's memory. I want a test that, for every element count up to a reasonable maximum, shows that each conversion, interleave and deinterleave writes exactly the reference's bytes and nothing after the last element.

Today each primitive has a vectorised main loop and hands the remainder to the reference routine, as FloatToInt16Loop does with DspRefFloatToInt16. The exactness tests feed fixed arrays and compare values. They show the arithmetic is right for particular inputs, but they never walk the count through the block boundaries. Where a loop stops and the tail starts is therefore unchecked.

That is becoming riskier. The AVX2 FloatToInt32Loop is getting a 16-wide block ahead of its 8-wide one. Pack24 is being changed so the top 4 bytes of its register are zero, which probably means a full 16-byte store for 12 bytes of payload, running 4 bytes into the next block. The range helpers are also being rewritten around the processor's own rounding. If one loop condition is wrong by a block, the last store lands past the end of the caller's buffer. Nothing currently shows that.

I'll sweep the count from 1 to 80 for every primitive. That covers each residue modulo 4, 8 and 16 several times, plus the 3-byte stride of 24-bit output. Each run writes into a buffer of the exact output size plus a 64-byte guard, all filled with 0xA5. The whole buffer, guard included, goes through ExpectVectorMatchesReference, with the element width (2, 3 or 4) so a mismatch can probably be reported per element. The reference never touches the guard, so any stray byte there is a difference, and so is a wrong tail value. I prefer this to a page-protected allocation because it is portable. It also catches overruns that stay inside the same page, and it catches wrong values, not just out-of-bounds writes. Filling with zero would be a poor choice, because a store of Pack24's zero padding would then look untouched.

The inputs need some care. Floats are drawn from -1.2 to 1.2, so with scales -15, -23 and -31 some lanes saturate. That exercises the upper clamp in ToInt16Range and the flip in ToInt32Range at 2^31. Integer sources are random bytes reinterpreted as 16-, 24- or 32-bit samples, using scales 15 and 31. DSP_ROUND_TOWARD_ZERO selects the processor-rounding path being introduced. For Interleave I take 2 and 8 channels, with planes kMaxCount apart in a source sized kMaxCount times 8. For Deinterleave I place the destination planes back to back inside the checked buffer. A plane that runs long then overwrites its neighbour's first elements, or the guard for the last plane, and the comparison catches it.

One detail needs a look. The inner lambdas capture n and the channel count by reference, while the outer wrapper copies the writer. That is fine only if ExpectVectorMatchesReference invokes the callable before the loop moves on, which I expect but should confirm. The kernel rewrites themselves are separate work. This test is the net under them, so it should land alongside them.

The test pins down byte-for-byte equality with the reference at every count from 1 to 80. It also requires the guard region to stay untouched, for every conversion and both channel layouts, under whatever vector paths the helper exercises.